The Make Zip question says where the ZIP will be saved by reading the zip save folder setting as it stands. When no folder is set, or the set folder is gone, the question names an empty or stale folder, yet the archive goes to the desktop. A relative setting is also shown relative. The question should name the absolute folder the archive is actually written to, and asking it should not change the setting.

EnsureZipSaveFolder already works out the real destination. It uses Settings.ZipSaveFolder when that is an existing folder, adding the trailing "/". Otherwise it uses the desktop, or the home folder when there is no desktop, and it writes that back into the setting and saves it. The Make Zip question in TZipCommand::actToolbarRemoteMakeZipExecute reads AppSettings()->ZipSaveFolder directly, so its message can disagree with where the packing ends up. I could call EnsureZipSaveFolder from the question, but then just asking would rewrite and save the settings, even if the user cancels. So I'll move the resolution into a const ZipSaveFolderOf that never touches the settings. EnsureZipSaveFolder will call it and save only when the setting names no existing folder. I'll also make the folder absolute with QDir::absolutePath, so a relative setting resolves against the working folder instead of being shown and used as typed.

Tests should pin down several cases: empty, vanished, existing without a "/", and relative. For each, check that ZipSaveFolderOf and EnsureZipSaveFolder agree, and that ZipSaveFolderOf leaves the setting unchanged. A UI test should check that with no folder chosen, the question names the desktop and the archive lands there.